The same low-level helpers are copied into several files. One parses a whole decimal number; another keeps writing until a buffer is fully written. Each copy behaves slightly differently and has to be fixed separately. We want one shared definition of each, used everywhere, so parsing rules and write-error reporting stay consistent as the code grows.

Today wholeNumber sits in the options file's anonymous namespace. It accepts at most ten digits, with no sign, spaces or suffix, and returns -1 when the text is not a number or when the value is above INT_MAX. The halting code's numberIn repeats the same digit loop but has no INT_MAX check, only its first/last bounds. Meanwhile blocks, output, results and lines each carry their own writeAll or writeWhole. Only the results copy sets errno to EIO on a zero-byte write. The lines version returns an error code instead of a bool.

I'll move wholeNumber out of the anonymous namespace, declare it in options.h, and have numberIn call it before applying its bounds. That means numberIn now also rejects anything above INT_MAX, which its comment should say. The writers go into a shared io.h, with LineRelay::emit turning false into errno. Probably the shared writeAll needs to set EIO on a zero write, as the results copy does, so emit never reports errno 0. Tests should pin down that 2147483647 parses and 2147483648 does not, that empty text or text with a sign is rejected, and that a failed write in emit gives a nonzero error.